The right-click menu of the main window is described separately in every place that needs it. The Win32 menu builder has its own table of scale items and captions and builds the interface submenu by hand. The frmMain tests keep their own lists of scale items and the kbps strings they should store. Nothing checks that these agree, so a caption, a separator or a scale value can drift on one side. I want one description of the whole menu that each platform builds from and that the handler and the tests use, so that every item appears exactly once and the scale values cannot disagree.

Today the Win32 context menu holds a `kScaleEntries` table pairing each scale `MenuItem` with a caption such as "128 Kbps" or "自动". Helper functions build the scale popup and an interfaces popup that holds 自动 and a separator, and `kFixedInterfaceItems` counts those two fixed entries. The frmMain tests repeat the list as `kScaleItems` and pair each fixed scale with the text they expect stored under "kbps". The number each scale stands for therefore lives in at least three places: the captions, the test pairs, and probably a switch somewhere in frmMain. The GTK side probably has a similar copy, and I still need to check that.

What I want is one tree of menu nodes. Each node has a kind (a plain item, a radio item, a check item, a submenu, a separator, or the slot where the interface rows go), a caption, an optional `MenuItem`, a value for the scales, and children for submenus. The platforms walk this tree. frmMain looks a scale up through it in both directions: item to kbps and kbps to item, with the automatic scale standing for -1. I prefer this to keeping per-platform tables and adding a test that compares them, because that test would have to know every platform. It would also still leave the kbps numbers hand-written in several spots. With the tree in place, the radio group for a scale item is simply the list that holds it, so checking one item and clearing the rest needs no separate list of members.

The tree has shape rules that a test can walk and enforce. Separators and the interface slot have empty captions; everything else has one. Only a non-blank node that is not a submenu can be picked. Only submenus have children. A separator is never first or last in its list and never followed by another separator. Every `MenuItem` from 0 through `kLastMenuItem` appears exactly once, nothing beyond that range appears, and there is exactly one interface slot.

For the scales, the test must pin down several things. The scale list is not empty, and every entry in it is a radio node. Each value maps back to its own item, and each item maps to its own value. The radio group of a scale item is that very list in memory, not a copy. A fixed scale's caption is its number followed by " Kbps". Values that are not offered, such as 0, 300 and 2047, give no item. `ontop` has no scale value. `InterfacesAuto` belongs to no radio group, since it is a check item of its own.

The frmMain scale tests then iterate the tree instead of a private array. `Checked()` returns the marked items, so a failure shows which items are marked rather than just how many. Each scale is picked twice, after `DrawGraph(900, 900)` has raised the maximum. Each pick must store the value, set `ScaleKbps`, leave only that item marked, and repaint. Automatic must reset the maximum to 128, while a fixed scale leaves the maximum alone until the next step. After choosing Kbps2048, the next draw must give 2048. This folds the separate automatic test into the loop.

The exit check leaves the About test. The Win32 test now gives frmMain a desktop whose `ExitProcess` only counts calls, so the exit item is probably going to end the process through the desktop. That behaviour belongs in the platform tests, where the call can be counted without the test run ending.